Loading a large text-form property list is slower than it should be. The file's bytes are kept whole beside the tree so that a save can change only what was edited, but they are read into ordinary heap memory. For a file of several megabytes, fresh memory from the system costs a page fault every 4 KiB, and that can cost more than reading the file. Large source files should be held in memory the kernel can back with huge pages, the way the store's blocks already are. Small files, and text handed over after a save, should behave as they do today.

Today the only huge-page helper is MapHugeBlock. It maps twice kLargestBlock, unmaps the misaligned head and the leftover tail, and advises MADV_HUGEPAGE on exactly one aligned block. The arena uses it for its store blocks. The whole-file read, ReadWhole, fills a std::string: it resizes the string to st_size and then keeps growing it by 65536 bytes until read returns 0. So a multi-megabyte source ends up in plain small pages, and the faults on first touch cost more than the load's real work.

I'll turn the helper into MapHuge(size), where size is a whole number of huge pages. It maps size plus one kLargestBlock of slack, trims the head and the tail around an aligned run of size bytes, and advises over all of it. MapHugeBlock then just calls it with kLargestBlock, so the arena doesn't change. On top of it I'll add a small owning type, SourceBytes, in the detail namespace. For a request of at least half a huge page, it rounds up to whole huge pages and maps that room. Below that threshold, or when the mapping fails, it falls back to an internal std::string. A string passed in, such as what a save wrote, is adopted as it is and not copied. Copying is deleted because the object owns a mapping, and the destructor unmaps the room.

Resize has three cases. In string mode it resizes the string. In mapped mode, a size within the room only moves size_. A size beyond the room copies the bytes read so far into a reserved string, resizes it, and unmaps the room. That move invalidates data(), which is why ReadWhole has to change as well. It will return a unique_ptr to SourceBytes instead of filling a string. Once the buffer is full, it reads into a small probe buffer first and grows only when the file really grew. It also has to close the descriptor if construction throws bad_alloc. The callers of ReadWhole, and anything that kept the old string, still need a look.

Tests should cover files just under and just over half of kLargestBlock, and view() matching the file byte for byte. They should cover a file that grows during the read past the rounded room, which must keep every byte across the switch to string mode. They should also check that an empty file yields size 0 and that shrinking in mapped mode keeps the prefix.